The engine's public headers and sources don't follow one consistent layout. In the lighting header the includes are not in alphabetical order. Prototypes such as _AddLight and _LightMesh are wrapped in places that don't match how neighbouring declarations are wrapped, and nearby sources mix brace styles and one-line versus multi-line short ifs. I want the lighting code and its wrappers in one uniform style, so future diffs show only real changes. Behaviour and exported signatures must not change.

Today this header includes "tessaly/vector_types.h" ahead of export.h and model_records.h, which breaks alphabetical order. The _AddLight prototype breaks before "uint8_t flag" even though more of it fits on the first line. _LightMesh is split across two lines although the whole prototype fits on one. The matching r_LightMesh wrapper repeats that split. The lighting sources put function braces on their own line and spread one-statement ifs over two lines, while other code in the project keeps them inline. None of this is a bug. It is drift that makes every touch of these files noisy. I'd rather reformat these files with the project's formatter settings (attached braces, short ifs on one line, sorted includes, wrapping at the configured column) than hand-adjust a few prototypes, because hand edits would drift again.

The one change that is more than whitespace is the include order. vector_types.h now comes after model_records.h, so I need to check that model_records.h and export.h don't rely on Matrix44 or Vector3 arriving from an earlier include. If they do, they should include what they need themselves. Otherwise the header stops compiling on its own. The declarations themselves must stay identical: same names, parameter types, order and TESSALY_EXPORT markings. So the check is that everything builds and the exported symbol list is unchanged. Running the formatter again over these files should then produce no further edits.